An update medium built against an installed game (`--update folder --installed DIR`) keeps only the archive members that are newer than the installed ones. The start menu's picture is read from the update's own archive, so it has to ship on every update, changed or not. The summary line "update: N of M members…" should still count only the members that really changed, not the picture. Nothing yet checks the whole path: installing the demo, changing one file, building an update and running setup on it until the new text is in the game's data file.

In `BuildMedium`, when an update is requested, each member is kept if it is separate, is not among the installed members, has no host file, or has a host whose date is later than the installed one. The logged count is simply the size of that kept list. The start menu's picture, `s.BackImage`, is therefore dropped whenever it has not changed. Setup takes the picture from the update's archive, so an update without it would probably lack its menu picture. I want the picture always in the list, but counted apart from the members that really changed.

I could mark the picture as separate so the existing test lets it through. That would change how it is stored and would also inflate the count. Instead I compute `isNewer` from the existing condition, add a separate `newerCount` that only `isNewer` raises, and keep a member when it is newer or when it is the picture. The picture check uses `SameText` so case does not matter, and it applies only when `BackImage` is not empty. A game without a picture then behaves as before.

The end-to-end test installs the demo and then rewrites `scenario/start.txt` with new text. It sets the file's write time 24 hours past its old date so the date comparison is clearly later, however quickly the test runs. That needs `<chrono>`. The test builds the update against the installed folder and pins the log line "update: 1 of 5 members". It also checks that the archive member list is exactly install.dat, image\back.brm and scenario\start.txt, so the unchanged picture ships while the other unchanged members do not. It then swaps the update in as the medium and reruns setup in auto mode. It extracts `scenario\start.txt` from game.dat and expects the new text. It also expects the old entry to remain, superseded, under what is probably a marked name with a leading slash, and expects `Verify` to pass.